The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments line up differently from file to file, includes are out of order, and this enum crams its values onto two long lines. Bring everything into one consistent style without changing behaviour, so that later changes carry no formatting noise.

The SessionStep enum in this test driver lists its nineteen values, from Choice to Count, on two wrapped lines. That is the hand-packed layout the formatter would not produce. Across the project the same kind of drift shows up. Long calls exceed the column limit, trailing comments are aligned to arbitrary columns, and include blocks are unsorted, for example editor_test_support.h placed after the gui headers. I want one formatter pass over everything rather than hand edits here and there, so the result is reproducible and stays stable on later runs.

For the enum, the formatter puts one enumerator per line. I keep the order exactly, because Count is probably used as the number of steps and the values may index a pick. Nothing semantic should change. The existing tests passing unchanged and a clean rebuild are the check, along with a second formatter run that makes no further edits.